Several source files no longer match the formatter configuration the project uses. Running the formatter over them rewrites many unrelated lines: short one-line helpers, call arguments wrapped at a narrower width than needed, a chained ternary whose branches don't line up, and help-text string literals split oddly. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, report layout or help text.

The code works. It just isn't laid out the way the formatter would lay it out. In this file the helper `is` sits on one line with its body. The `Line` and `Row` calls in `ShowFundRecords` wrap their `Field` arguments earlier than the column limit needs. The ternary that sets `enterFromDate` in `BoxesForType` leaves `cash ?` out of step with the `fee ?` branch under it. The `EnterTarget` return for the `Fees` case pushes its `? :` arms far to the right. A few `QStringLiteral` and `sampleLine` calls in `EntryHelpPage` split their arguments in ways the formatter would redo. The database reader/writer file has the same drift: `quoted`, `amount` and `isBlank` are one-liners, and the header line in `WriteDatabase` and the item check in `ReadDatabase` wrap sooner than they need to.

The likely cause is that these files were formatted by hand, or under older settings, and never reformatted after the configuration settled. It doesn't look like a split short-function rule plus a wider column limit, because then every touch to these files would start a fight with the tool.

I'll run the formatter over each whole file and take its output as is. I won't adjust lines by hand, and I won't wrap regions in format-off comments. Hand edits would drift again. Exclusion markers would just hide the mismatch while the rest of the project follows the configuration. I also won't loosen the configuration to match these files, because other files presumably already follow it.

The risky spots are string literals and format masks. The formatter never joins adjacent literals, so `"shown in the Rec No. column. Change the date or the figures, then click Add "` and `"Record."` stay two pieces that the compiler concatenates, and the help page text comes out identical. The long blank run before `"100.00"` in the Cash Dividend sample also stays intact. I need to check that the masks like `u"####,,###.00"` and `u"###,###.0000"`, the widths passed to `Field`, and the order of arguments in each `Line` and `Row` survive unchanged, since the report columns depend on them. The `"BSUDF"` membership test and the `cash`/`fee` ternary chain only move around, so their evaluation order and results stay the same. I also need to confirm that the `try`/`catch (const CalcError&)` around the totals still encloses the same statements.

The other file in this cleanup, probably the database reader/writer, needs the same run so the whole project is consistent in one step. Any other file the formatter would touch probably belongs in this pass too, and I should check which ones those are rather than guess. Nothing outside whitespace and line breaks should change anywhere, and no headers, signatures or call sites move.

For testing, the existing tests should pass untouched. The ones worth watching compare the fund record listing, the totals row, the entry help page and a database write/read round trip, because those would catch any accidental change to a literal or argument. A formatter dry run with errors enabled over these files should report nothing afterwards, and that is the check that keeps them from drifting again.